When a walk ends on a hex held by a unit of the mover's own country, WalkRoute still reports the walk as ambushed if a hidden enemy was met on the way. It should report a plain completed walk there. Ambush should only be reported when the walk stops on a free hex.

At the end of WalkRoute I look up the occupant of the last route hex. Right now the code merges two cases into one check. If there is no occupant, or the occupant belongs to the mover's country, it returns kWalkAmbushed when the ambushed flag is set and kWalkComplete otherwise. So a walk that ends stacked on a friendly unit, next to a hidden enemy, comes back as kWalkAmbushed. But stopping beside an ambusher only makes sense on a free hex. Landing on your own unit's hex should just end the walk.

I'll split the check. No occupant keeps the current ambushed-or-complete result. An own-country occupant always returns kWalkComplete. A foreign occupant still falls through to the loop that cuts the route back to the last free hex, and I leave that loop alone. I'll add a short comment stating the rule. The test should pin this down: a hidden enemy next to the final hex, an own unit standing on that hex, and the expected result is kWalkComplete with the route untruncated. The existing case where an ambush lands on a free hex should still give kWalkAmbushed.